The log download bench does not compare like with like. Its "simulator ceiling" is read by a bare socket or serial port polled on the main thread, while the download goes through the program's link on its worker thread, so the percentage partly measures two different readers. On the pseudo-terminal a 4 MiB log finishes so quickly that load noise dominates. The ratio is also taken from two separate medians, not from rounds measured side by side. I want a ceiling read the way the program reads, pty runs long enough to mean something, a per-round ratio, and every file still checked byte for byte.

Today `ceiling()` builds its own `MavlinkLinkEngine` plus either a `QUdpSocket` or a `QSerialPort`. It sends one `LOG_REQUEST_DATA` for the whole log and then spins on `waitForReadyRead` in the main thread, feeding whatever arrives to the parser. `download()` instead opens the shared `MavlinkHandler` as link 6, which reads on its IOHandler worker thread. So the ceiling's reader differs in thread, in how bytes are handed over, and in device class, and the ratio mixes that difference into the figure it is supposed to isolate. After all rounds it also sorts ceilings and rates separately and divides one median by the other, so a loaded moment that hits a ceiling and a quiet one that hits a download can pair up.

My fix is to read the ceiling with a second plain `IOHandler` of the same kind, on its own id beside link 6. I connect to its `recIoBuff` with a direct connection, so the MAVLink parse happens on the reader's thread just as it does in the link. Because the callback then runs off the main thread, the counters it updates (bytes, time of the last byte, the last-chunk flag) have to be atomics. The main thread only polls them with a short sleep and stops at the last byte, or after two seconds with no new bytes. The engine lives on the stack and is used only while the connection exists, so I disconnect after closing the reader. I considered keeping the socket code and just moving it to a thread, but that would still not be the program's reader. Using an IOHandler is the honest baseline: what the program could take at most without the download's windows and file writes.

Both paths now need the same open and close handshake, so I factor out building the `DeviceInfo` for an id and a helper that emits `openDeviceSignal` and waits on `TAppEvent` for that id. For opening it waits for `EventLinkOpened` or `EventOpenFailed`, for closing it waits for `EventLinkClosed`, with a 10 s timeout. The old code compared against raw 1 and 2 and never waited for the close. With a ceiling and a download alternating on the same simulator port, an unfinished close could overlap the next open, so closing has to be awaited everywhere, including the early return when the log list never arrives.

Log size becomes per-transport. UDP stays at 4 MiB because the simulator paces itself there, but the pty gets 32 MiB so a run lasts long enough on a loaded machine. `startSim`, `ceiling` and `download` take the size as a parameter, and rounds go from 5 to 7. Each round records its own ratio (0 if the ceiling failed). The report gives the medians of rates and ceilings, the median of the per-round ratios, and each round's percentage, so the spread is visible.

Repeated downloads of log 1 need care. The log service probably picks another name when the plain one is taken, so after checking the file byte for byte against `LogPattern` I remove it and the next round writes the plain name again. I also switch the queued `invokeMethod` calls for `requestDownloads({1})`, the link's typed entry point. The reader is created once and released with `IOHandler::destroy` at the end.

The bench should still fail when any round's file is inexact. A ceiling that comes up short should print how many bytes arrived, so a dropped UDP stream is easy to tell apart from a slow reader.